Transaction files in the private temporary folder keep table records in plain text after a read finishes or a write fails. That includes the employee master's passwords. Records should not stay on disk once they have been taken or once a batch has failed. A killed run's leftovers should be cleaned up as well.

Today read_records opens the file with QDB_OPEN_TRAN, reads the records through a FileGuard, and closes the file with everything still in it. write_records fills a QDB_CREATE_TRAN file and calls the insert, update or delete. If a put_record fails it returns at once, and if the library rejects the batch it also just returns, leaving the records in the file. The library empties the file only after a batch it applied. So I empty the read's file with a scope guard declared after the FileGuard, so that it truncates before the close. On a failed write I delete the file by its path, which means the header has to expose a transaction_file(t) built from the temp folder and the base name plus ".TRN".

The write loop then no longer returns early, so the delete happens on every failure path once the file was created. I make the header comment state this plain-text rule. Other places probably use transaction_file too, such as a start-up and shutdown sweep over TABLES, and those need a look. Tests should check that the file is empty after a successful read and after an early return, that it is gone after a rejected or half-filled write, and that a write the library applied is left to the library.